Mistakes in the alert rules and the schedule in vesk.ini reach the Chinese interface in English: a bad schedule time, day list or run kind, an unknown alert metric, or a setting with stray spaces. The alert rule dialog also reduces every rule error to "cannot be recognised", which drops the real reason, such as an unknown metric or a percentage used on a rank. Users should get each of these messages in Chinese, with the specific reason kept, wherever they appear.

The wording table maps core English messages to Chinese by their text, with placeholders for the parts that vary. A message missing from it passes through unchanged. It already covers answers, proxies and the "{}; {}" joining form, but it has no entry for anything the alert rule parser or the schedule reader throws. That is probably why AlertRuleProblem ignored what ParseAlertRule's std::invalid_argument said and returned a fixed Chinese sentence. The fixed sentence gave a readable message but lost the reason. Messages that come from loading vesk.ini have no such workaround, so they show in English. I want AlertRuleProblem to pass e.what() through CoreText and still append kForms. Then one table serves both the dialog and the file-load path. Adding more hand-written Chinese in the dialog would duplicate the parser's wording and drift from it.

Each English key must match the parser's and config reader's text character for character, so I need to check them against those throw sites. The general form error lists example rules. Its Chinese form is kept to the rule plus "无法识别", because the dialog already appends the forms through kForms, and repeating the examples would say them twice. The placeholders fill {1} and {2} in order, so the unknown-metric message can name both the rule and the metric. A test should pin down full lines with a file prefix, such as a vesk.ini path followed by schedule time '25:00' or an unknown metric 'bing'. Those lines go through the existing rule for a message after the file it concerns, and they check that both quoted values land in the right slots. Unknown text should still pass through unchanged.